The report window shows the adjustment test's summary, including the precision it estimated for each group of observations. To put those numbers into the job's weight profile, the user has to copy them over by hand. We want a way to adopt the estimated precision from the report in one step. It should be offered only when the estimate is reliable and would actually change the profile.

Today ReportWindow shows the adjustment test's summary in the adjustment_ label, on its own row below the summary browser. It has no action tied to it. The report window does not own the job, so I give it a narrow hook. OfferEstimatedPrecision takes a preview string for the tooltip and a callback that returns a status message. The callback lets the ConvertWindow, which holds the request and its weight profile, decide what "use" means. It can also refuse when the profile has changed since the run. The button sits beside the label in a horizontal row. It is visible only when a callback is set and the adjustment summary is not hidden.

The estimate describes the weighting of one run, so it can be taken only once. On click I take the callback out with std::exchange, disable the button and put the result on the status line. ShowReport clears the offer and hides the button, so a new report never carries a stale one. The header needs a QPushButton forward declaration and an accessor so tests can reach the button. The test should check that the button is hidden for the triangle, which has three degrees of freedom. For the seeded network it should check that the new angle precision is near the true one, the job is marked modified, the status text starts as expected, and a second click changes nothing.